The element tree's sibling links are spliced by hand in many places: creation, reparenting, unlinking, destroying children, painting, composing and finding. The host's cleanup of references to a departing element is also hidden inside the element. I want one shared way to walk and edit a child list, and the host to own dropping its own references to an element that leaves the tree, so the bookkeeping cannot drift between copies.

Today every site that touches siblings does its own pointer work on EP_PREVSIBLING/EP_NEXTSIBLING and the first/last pair. UnlinkHere even scans the host's top-level list to decide whether a top-level element is listed before it splices. LeaveTree calls the element's private ForgetInHost, so the element reaches into host fields like HP_FOCUS, HP_PRESSED and HP_HOVER. I am moving the list logic into a ChildList over a first/last pair, with range iteration. The iteration must tolerate the current element being destroyed, the way the old loops read the next handle first. Remove has to report whether the element was actually in the list, so UnlinkHere can just clear stale links without touching neighbours.

On the host side, ForgetElement takes the element off the top-level list and then clears every host field that holds its handle. Clearing the press also clears HP_CAPTURE. LeaveTree grabs the host once and uses it both for forgetting and for UnregisterElement. Tests should pin down several cases: destroying the pressed, hovered and focused element leaves those fields zero; a stale top-level element unlinks without corrupting the list; and OnDestroy and DestroyChildren remove every element.